The parcel and building tools write whatever coordinates they are given into a GML file. A drawing in local units, or one with X and Y swapped, ends up as a parcel or building somewhere else entirely. Coordinates should be checked against Spain's UTM range before anything is written. A vertex outside the zone should trigger a warning.

The parcel form's preparaGml, and probably the building form's equivalent, accepts any numbers. Small values like 0 and 10 pass as readily as real UTM eastings and northings. The whole check is about to be put in place: compruebaUtm rejects and reports the first vertex that falls outside the range, and avisaHuso warns once for a vertex beyond the zone's meridian. The DXF loading is being reworked so that a drawing is read and judged whole before any list is touched. In the building form this means a refused file does not leave half-created constructions behind.

As a result, this robustness test, which fills the building editor with tiny local coordinates, would now be refused before it reaches the damaged-file handling it is meant to exercise. I move its rings to plausible UTM values around 440000 / 4470000 and keep the same shape and offsets. The test still checks parcel and building file damage, not the coordinate check. Other tests with toy coordinates, such as the skin tests, need the same shift.